Several OpenCASCADE test files each define their own private copy of the same small helpers. One wraps a TopoDS_Shape in a shared HxOccShape. One takes the first sub-shape of a given type. One returns the minimum corner of a shape's exact bounding box. The copies are identical but kept separately, so they can drift apart. We want one shared definition that every test uses, with no change in what the tests check.

Today the test shapes header in namespace HxOccTestShapes only builds geometry, such as polygons, faces and boxes. Meanwhile the individual test files each carry, in an anonymous namespace, their own copies of some of firstOf (a TopExp_Explorer's Current()), lowerCorner (BRepBndLib::Add without triangulation, gap reset to 0, CornerMin) and wrap (boost::make_shared<HxOccShape>). The NURBS test support header has its own inline wrap too. I'll move all three into HxOccTestShapes as inline functions and have the callers pick them up. Many of them already do `using namespace HxOccTestShapes`; the NURBS support and data-exchange files pull in just `wrap` with a using-declaration. I keep the bodies exactly as they are so behaviour does not change. That includes firstOf returning a null shape when nothing matches, which I'll note in a comment. It also includes the SetGap(0.0) call, which keeps the corner exact rather than padded.

The header now needs HxOccShape.h, BRepBndLib, Bnd_Box and boost/make_shared, because it owns these functions. The local definitions have to go. Otherwise an unqualified call in a file that also has `using namespace HxOccTestShapes` would be ambiguous, and the NURBS header would clash too. Any file that still defines its own copy probably needs a look. No new tests are needed: the existing ones exercise these helpers and should pass unchanged.